Several UI test files each carry their own copy of the "find the folder row with this name and select it" loop. They also have nearly identical helpers for reading a report list's column, and the main window tests define their own row-selection helpers. The copies have already drifted. One sets the current index plainly, while others set it with ClearAndSelect on whole rows. Some fail silently when the name is missing and one adds a failure. I want folder selection in tests to work the same way everywhere. A missing folder name should make the test fail, not quietly select nothing. Two main-window tests cover the same escaped-name URL and can become one.

Right now the main window test fixture has two protected helpers. SelectRow puts the current index on a row with ClearAndSelect and Rows. FolderRow scans m_window.Folders().Model() for a matching Text and returns -1 when nothing matches. If a tested name is missing, SelectRow gets row -1 and asks the model for an invalid index. Nothing fails at that point. The test only trips later on a WaitFor or an equality check, which points away from the real cause. The folders-panel tests, the other window test and the screenshot program each have their own version of the same loop. The screenshot program's version calls setCurrentIndex on the view directly, without selection flags.

I'll put one SelectFolderRow in the shared test-support namespace, next to StartThroughButton and AnswerNextMessageBox. It takes a FoldersListView and a name and returns whether it found the row. When it finds one, it selects it the same way SelectRow does now. Returning bool, rather than asserting inside the helper, lets each caller decide how to fail. The main window tests wrap it in ASSERT_TRUE because nothing after a missing folder makes sense. The fixture helpers that also call RefillFiles use EXPECT_TRUE with the name streamed in, so the message says which folder is missing. The screenshot program already folds the result into its ok flag. The support file has to include FoldersListView.h. I could make the helper generic over any list view, but FolderRow's matching reads Model().Text, which is folder-specific, so a folder-typed helper is the honest shape.

With FolderRow gone, the one use of SelectRow outside folder selection is choosing row 0 in the Files list in UrlFollowsTheFocusedListFirst. It isn't worth keeping a fixture method for a single call. I'll inline the setCurrentIndex call with the same ClearAndSelect|Rows flags, so the behaviour stays identical.

PublishedNameIsEscappedInTheUrl and the QR test share the same setup. Both share "My #1 100%", fill the model, start through the button, select the folder and wait for the URL to move off BaseUrl(). I'll merge them into QrButtonShowsTheEscapedAddressAsACameraReadsIt. The merged test asserts the escaped URL, BaseUrl() plus "My%20%231%20100%25/", before the QR decoding. That way a wrong escape shows up as a direct string mismatch instead of a zbarimg comparison. The initial check that the QR button is disabled stays ahead of the start.

The tests should pin down that each folder name actually resolves. If a name doesn't resolve, the test should stop with a clear failure. Any renamed or missing fixture folder will then show up at the selection step. Elsewhere the same kind of cleanup is going on, including Column duplicates and a modal-answering helper. Each of those probably needs a shared definition that I should confirm exists.